Several GUI test files each carry their own copy of the ShellCalls helper that records ShellExecuteA calls, and some also copy a record-making helper. The copies have already drifted, with one using "verb|file" and the others "verb file". The tests should share one definition so they stay consistent.

This test file defines its own ShellCalls class. It installs a qnvwin32 ShellExecute observer that records each call as verb, a space, then file, and returns true so nothing actually starts. It clears the observer again in its destructor. Two other GUI test files hold near-identical copies. One of them joins the two parts with "|" instead of a space, so expectations differ from file to file for the same behaviour. AddRecord is duplicated the same way, and one copy also fills in a detail field while another does not.

I'll move ShellCalls into a shared test header under tests/gui and have each file pull it in with a using-declaration, keeping "verb file" as the single format. In this file the existing expectations already use a space, so nothing else here needs to change. The file that used "|" has to rewrite its expected strings to the space form. The other files follow the same pattern for AddRecord. Whether every caller still gets the detail field it relies on needs a check.